Several source files are no longer formatted the way the project's formatter would format them. Examples are lambdas squeezed onto one line, call arguments wrapped in the wrong place, and include lists out of order. This makes every clang-format run produce noise. Bring this file and the others in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this registry file, reportClass sets info.beginLoading and info.loaded as one-line lambdas that cast the QObject to T and call a member. The other files probably write the same kind of callback across several lines. The sourceEditorClassInfo beginLoading callback is an example. The registry.add call for CodeBlock with "TMBlockCode" and the third argument false runs past the column limit. The formatter breaks it after the opening parenthesis. I am only reflowing. The cast, the member call, the registered names, the property tables and the false windowed flag all stay exactly as they are. The choice is to match what the formatter emits, not to hand-tune each spot. That way the next run is a no-op.

Other files need the same treatment. This covers the SourceEditor property entries, the inspector test's include order and lambda wrapping, the lexer's switch cases and empty constructor, and the clipboard test's hex literal. In that hex literal I must keep every byte string intact. The only change there is moving and rewording comments. It changes only layout, include order and comments, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.